The benchmark that runs two sessions' staged search side by side on the fake transport gives a time, but nothing says what that time should be on the machine running it. On a virtual machine whose two CPUs share a core, or on a busy host, a slow result looks like a kova problem. I want a baseline measured the same way, so readers can tell the machine's limits from kova's.

BM_pair_sessions_fake times the staged search of 10000 rows for two sessions through run_pairs, reported in milliseconds with 0.5 s of warm-up and 1.0 s minimum time. It is CPU-bound, so the figure mixes kova's own cost with whatever the host gives two concurrent threads. When two vCPUs share a physical core or the host is loaded, the pair slows down, and the number alone cannot show that. I want a control that goes through the same harness but does work that depends only on the core.

I'll add BM_pair_cpu_control, which creates two sessions and hands run_pairs a lambda running an xorshift loop of 8000000 iterations. The loop stays in registers and cache and calls nothing in kova. I pick the count to run about as long as one search; I still need to confirm that on real hardware. DoNotOptimize on x keeps the compiler from dropping the loop, and returning true matches what run_pairs probably expects from a successful step. I reuse run_pairs rather than writing a separate threaded loop so that thread start-up, pairing and timing stay the same and the ratio between the two benchmarks means something. The unit, warm-up and minimum time match the fake benchmark, and the sessions are freed afterwards. I also update the header comment that lists the benchmarks.